The entity grid behind picking and box selection costs more memory and time than it should on large drawings. Its bucket table is oversized and heavy per entry, and every build works out the same cell ranges several times over. Worse, after the user deletes a large part of a drawing, the memory is not given back, because the grid still holds the geometry of the removed entities until it is next rebuilt. I want the grid lighter and faster to build and query, with identical query results, and I want a big deletion to free its memory as soon as the read completes.

Today `EntityGrid::build` sizes its hash table to at least twice the number of cell entries. It then fills a `std::vector<Cell>` in which each bucket stores its own `begin` and `end` into `members_`. That is two `uint32_t` per bucket, at twice as many buckets as entries, which is noticeably more than the members themselves. `cellIndex` divides by `std::ldexp(cell0_, level)` on every call. In `forEachCell` the loop bounds call `cellIndex` again on every iteration, and the whole thing runs twice, once for the counting pass and once for the placing pass. The level search in the first loop also calls `ldexp` repeatedly.

For the table I will switch to a prefix-sum layout. `starts_` gets `nb + 1` entries, bucket `b` spans `starts_[b]` to `starts_[b+1]`, and `nb` only has to reach `entries`, not twice it. That cuts the table to one `uint32_t` per bucket at half as many buckets. Longer chains are fine because entries are grouped contiguously and the query already removes duplicates through `seen_`. `bucketOf` then masks with `starts_.size() - 2`, which is `nb - 1`. Counting goes into `starts_[bucket + 1]`, one inclusive prefix sum follows, and a temporary `next` copy of the first `nb` starts serves as the write cursors. The `Cell` struct goes away. I could keep `Cell` and simply halve the bucket count, but that still spends twice the memory per bucket for nothing.

For speed, I precompute `perCell_[level]` as the reciprocal of each cell size once `cell0_` is known. `cellIndex`, the level search and the query's width and height estimate then all multiply by it. The first loop in build already computes each entity's cell range to count entries, so I keep that range in a per-entity `spans` vector and have `forEachCell` walk it directly. The multiply can round differently from the old divide at cell boundaries, and `s * perCell_[level] <= 1` can differ from `ldexp(...) >= s` in the last bit. Neither matters for correctness: build and query both go through the same `cellIndex` with the same `perCell_`, so they always agree on which cell a coordinate falls in. Entries are counted from the actual span, so a span one cell wider than expected is still sized correctly. `members_` and `starts_` stay `uint32_t`, the same limit as before.

The memory that is not given back after deletions comes from `geometry_`. It keeps a `shared_ptr` to every entity's geometry it bounded. Once the document drops a deleted entity, the grid is the only owner left, and the memory lingers until the next rebuild or `clear()`. `releaseUnused` resets every pointer whose `use_count()` is 1. `DrawingEditor` must call it after each read: in `ensureCurrent` once a new read is detected, and in `readAfter` right after it updates `read_`. Whatever in `build` compares `geometry_` entries to reuse bounds probably just treats a null slot as needing a recompute, but I still need to look at that to be sure.

There are edge cases to cover. An empty grid still has `nb` of 16, so `starts_` has 17 zeros and any query returns nothing. Entities at level `kLevels` stay in `huge_` and never touch the table. Entities with empty bounds keep level -1, get a zeroed span, and are skipped by `gridded`.

Tests should compare `query` results against a brute-force overlap check for random boxes, including boxes lying exactly on cell edges, very large boxes, empty documents and huge entities. Those results should be the same before and after this work. A second test should delete many entities, trigger a read, and check that their geometry's use count drops to zero.